Every list-style menu (options, level select, replays and the generic choice menu) carries its own copy of the same key handling. W/S and the up/down arrows move, A/D and the side arrows change a value, Enter or keypad Enter chooses, and Escape goes back. Each menu also draws the orange highlight band behind the selected row with the same hard-coded colour. The copies can drift apart, so a key or the highlight look could quietly differ between menus. I want one shared definition of what a key means in a menu list, and one shared highlight, so all menus behave and look alike.

At the moment OptionsMenu::keyEvent switches directly on the raw key code and pulls the GlfwKeys names in with a using-directive. Its cases are 'W' and KEY_UP, 'S' and KEY_DOWN, 'A'/'D' with the side arrows, KEY_ENTER and KEY_KP_ENTER, and KEY_ESC. For a value change it works out the direction by comparing the key again against 'A' or KEY_LEFT. LevelSelectMenu, ReplayMenu and ChoiceMenu repeat most of this switch. Each render also calls Ortho::fill with identical colour and alpha (0.9, 0.55, 0.1, 0.45) and a band from top − 2 to top + size + 2. The only difference is the horizontal fractions. Options uses 0.1 to 0.9, level select 0.15 to 0.85, and replays 0.05 to 0.95.

I'll put the mapping in the Menu base class as a protected static listKey(int) returning an enum class ListKey (None, Up, Down, Left, Right, Choose, Back). I'll add a drawHighlight(from, to, top, textSize) that reads the window width itself. Mapping to meanings is better than sharing a helper that runs actions, because each menu does different things on Choose and Back. Options also needs Left and Right, which the others send to default. In OptionsMenu the direction check becomes meaning == ListKey::Left, so the raw key is not tested twice. Unmapped keys return None and still fall through to default, as before.

With the using-directive gone, PRESS has to be written as GlfwKeys::PRESS, and the include of platform/GlfwKeys.h stays for that. ReplayMenu's local width becomes unused and should go. A test should check that listKey maps both spellings of each direction (letter and arrow), both Enter keys and Escape, and that some other key gives None. It should also check that the highlight rectangle for given fractions matches the old pixel values.